When a parameter file such as KONFIG.TXT or modkonf.txt is saved, the question about replacing it (a file that cannot be read, or one whose load left lines) is asked about the file alone. It does not say what the save will actually write. Other saves, such as the goods base with its three files, already ask based on the bytes they write, so the question can show which lines will change. The configuration saves should ask the same way, so the user sees what the save does before agreeing to replace the file.

Today ZgodaNaZastapienie takes only the file name, the kind and the error number. For a configuration file it calls ConsentToReplace(Nazwa) with no content at all. Both callers hold the lines they are about to write. ZapiszPlikParametrowNaChwile builds a TFileSet from them, and ZapiszPlikParametrow passes them on to ZapiszZgodzonyPlikParametrow. So the question is asked blind, even though the bytes already exist. Elsewhere the two-argument ConsentToReplace(name, bytes) is used. In the goods base save, for example, this lets the question list rows the save would rewrite, such as "Zapis zmieni w pliku ... wiersz(y) na wartości pokazane w oknie".

The simplest fix is to pass Linie into ZgodaNaZastapienie and give ConsentToReplace the file's bytes through BajtyLinii(Linie). That is the same conversion the cards save uses for ReplaceFileSet, so the bytes asked about are probably the bytes written. I could instead ask inside each caller, but keeping one helper keeps the rule in one place. That rule is: only Konfiguracja asks, and a No (ConsentDeclined) is not reported as an error, while a failed ask still calls ZglosBlad. I leave those conditions as they are.

The same move is happening across the codebase. MoznaZastapicPliki now takes name/bytes pairs and replaces MoznaZastapicPlikiBazy. PrzepiszBity passes TextLinesBytes(linie). The conversion save builds its bytes before asking. A test should pin down that a configuration save over a file whose load left or changed lines shows those line changes in the question. It should also check that this happens for every save path, not just one button, which matches how the TWAGA expectation is being widened to "whichever save it is". Finally, a No should still leave the file untouched and report nothing.